On Linux, texts a student reads still call Pim's places by their Mac names: "menu bar" and "notch". On Linux the item lives in the tray and the panel hangs from the top of the screen as a pill. These texts should use Linux words. Longer words that only contain these names, such as "notches", must stay as written.

The TABLE of Word pairs already turns Mac wording into Linux wording: "This Mac", "Mac", "Quick Look", and the key glyphs ⌘, ⌥, ⇧, which carry the extra true flag. It has no entries for Pim's own places, so a message like "The menu-bar item could not be created." reaches a Linux user unchanged. I'll add plain entries for "menu bar", "menu-bar" and "notch", each with a capitalised form so labels such as "Notch" and "Menu bar only" keep their case. The hyphenated form also becomes "tray", which gives "The tray item". These go next to the other word rules, ahead of the glyphs.

The risk is partial matches. "notched", "notches" and "menu barrel" must come through unchanged. The existing matcher probably respects word boundaries, and a test case should hold it to that. I also want to check that names_mac never counts stored identifiers like "notch" or "plugin:notch|state". The source scan should count these words only in readable text, so that the rule "no text names the Mac once the table is applied" covers the new words.